If a classic font is saved under a name ending in ".h", the file is written in classic form. Reopening it goes by the name, so the header reader gets a classic file. Separately, a header named with an upper-case ".H" opens with the classic reader. Whatever is saved under a name should open again as the same kind of font, and ".H" should count as a header.

Right now `isHeaderName` only accepts names ending in ".h". `save` picks the format from `m_store.kind` alone, so a Classic font always goes through `convertClassicFont` and `writeClassicFile`, even when the target name is "copy.h". Opening decides by name, and save decides by kind. That mismatch is the bug. I make save follow the name as well. A Classic font is written as a classic file only when the name is not a header name. Otherwise it is written with `writeGfxHeaderFile`. On a successful write of a Classic font I set the kind to Header, so later saves and the window agree with the file. If the header write fails, the kind stays Classic.

I also let `isHeaderName` accept ".H". ".hpp" and a directory named "fonts.h" still must not count, and the filename-based `ends_with` already handles those. The header comments for `open` and `save` need to be updated. The existing test that saved a classic font to "copy.h" expecting classic text changes to "copy.c". The new tests should save to .c, .txt, .h and .H names. Each should reopen as the expected kind with the same glyph bits, and an upper-case ".H" header should open as a header.